plandor always reads colour books from the "colorbooks" folder next to it. There is no way to point it at another folder or to run with no colour books. Users need a --colorbooks option to test palettes from elsewhere. If the named folder is missing, plandor should report it and exit with the usage status.

Right now run() goes straight from option handling to installing the output sink and calling plsim::loadApplication. Nothing tells the host where the colour books are, so it keeps its default, the module-folder "colorbooks". The parser now fills Options::colorBooks as an optional wide string, and the host offers plsim::setColorBookLocation. So run() has to pass the choice on before the module loads, because the module probably asks for the path while it starts up. When colorBooks is not set, I make no call and the default stays. An empty string passes null, meaning no colour books.

Any other value has to be a directory. I check it with std::filesystem::is_directory and the error_code overload, so a path that cannot be read counts as missing and nothing throws. If the check fails, I print the folder name to err and return kExitUsage, which is exit status 2 in the help text. A test should cover three cases: the option omitted, "" meaning none, and a missing folder giving status 2 before the module loads.